The names of the window's controls, such as the code editor, the font chooser and the font button, are declared as constants inside the editor's code-editor header, next to a hand-kept list of Scintilla message numbers. The window design and its tests have to agree with those names, but they live elsewhere. The control names should have one shared home that the editor, the window design and the tests all use, so they cannot drift apart. The colour-scheme code should keep loading, saving and falling back to its default font exactly as it does now.

Right now the colour-scheme code reaches the font chooser through kFontChooserName, which the code-editor header declares with kCodeEditorName and kFontButtonName. That header also carries the SciMessage enum. The window-design test keeps its own findControl loop over app::kMainWindowControls. So the names exist in the editor while the control table sits under app, and nothing ties the two together except that test. I am moving the names into a window_design control-names header in a design namespace. The Scintilla numbers move to a platform header, which the editor header pulls in with a using-directive. The test can then use design::findControl and design::ControlKind directly.

In this file only the names change. loadColourScheme, currentSchemeText and loadSchemeAtStartup switch to design::kFontChooser. Their logic stays as it is: size first and then name, and the fallback font when loading fails. I considered re-exporting the old editor names as aliases, but that keeps two spellings alive, so every user moves instead. In the other files, send, setEditorStyle and chooseFont need the same rename. Any other users of the old names or the old app design header still need checking. The test should confirm that each design constant resolves to a control of the expected kind, and that every colour slot still finds its picker and label.